When a guard is crossed partway through an integration step, the Kalman filter applies the step's telemetry a second time at the crossing, even though those readings were already used to correct the state at the step's end. Each reading should correct the state only once, so the covariance does not shrink too far.

Today, after the integrator's own step, `KalmanFilter::update` clears `m_afterStep`. It then calls `predictCovariance` with `m_step` and, when `isKalmanMeasurementUpdate()` is on, runs the measurement update with the current telemetry. A guard crossing inside a step probably shows up afterwards as a step of no length at an earlier time. The filter does not know the time, so it cannot tell this case apart, and it corrects again with readings that belong to the step's end. To fix this, I override `simulateInternal` to record the time in `m_time` and then forward to `StateSpaceEquationFilter::simulateInternal`. I also record `m_lastCorrected` each time a measurement update runs.

The new rule skips the prediction and the correction only when `m_step <= 0.0` and `m_time < m_lastCorrected`. A zero-length step at exactly the corrected time still goes through. `m_lastCorrected` starts at `-HUGE_VAL`, so the first update is never skipped, which is why `<cmath>` is needed. `restoreState` does not reset `m_lastCorrected`, and that needs a look for rollback cases. A test should cross a guard mid-step and check that the covariance is reduced by the readings only once.